Several tests lower the permissions of a jobs folder or job file, then restore them with a final assertion at the end of the test. If any earlier assertion fails, or the restoring call is never reached, the file or folder is left unreadable or unwritable. That breaks the temporary-directory cleanup and leaks into later tests. Permissions should always be restored when the test ends, however it ends.

In this command test, the jobs folder is set to 0500 with a bare ::chmod call, and it is only put back to 0700 by the last line of the test body. The loop over EveryCommand contains ASSERT and EXPECT checks. Any fatal assertion inside it returns from the test early, so the folder stays read-only. The same pattern appears in the exchange-file and job-loading tests. I want the restore tied to scope. A small RAII helper in support, ModeScope, takes a path and a mode, applies the mode on construction and restores a writable mode on destruction. Each test then declares one const object instead of two chmod calls, and the <sys/stat.h> include can go.

In the listing test, the scope has to close right after LoadJobs, because the later checks should run with the folder readable again. I'll use an inner block there. The job-loading fixture also seems to pick up notifications queued by earlier tests, so its SetUp should drain them first. Whether the helper asserts that chmod succeeded, and which mode it restores, is something I still need to settle. A test should pin down that a failed assertion no longer leaves the mode changed.